Multiplying large numbers currently splits every coefficient, in scalar code, into separate high and low 32-bit double arrays before the residue kernels run. That costs two padded length-n arrays per operand, even when each coefficient is already a 64-bit limb. The residue step should take the raw 64-bit coefficients directly and handle the tail and zero padding itself. All kernel variants, including AVX-512, must compute identical numbers.

The transform's residue kernel is changing to accept 64-bit words plus a count, with the kernel splitting them into 32-bit halves. The shared arithmetic is also moving its rounding out of the magic-constant trick, which adds and subtracts 1.5·2^52, and into a per-lane Round. That trick is exact only for |x| < 2^51 and relies on the default rounding mode. So each lane type has to provide Round and SplitWords, and the AVX-512 lanes need both to match the AVX2 ones. For Round I use _mm512_roundscale_pd with round-to-nearest and no exceptions. That rounds to nearest, ties to even, like the other lanes, so every variant produces the same values. SplitWords loads eight words and masks the low 32 bits. It shifts the high half down, ORs each half into the mantissa of 2^52 (exponent pattern 0x4330000000000000), then subtracts 2^52. This is exact because each half is below 2^32, and it avoids any integer-to-double conversion.

I use the maskz forms with an all-ones 0xff mask for the rounding and the shift, because GCC 12 warns about the undefined pass-through operand of the plain intrinsics. Tests should pin down residues of words with the top bits set, such as all ones. They should cover counts that are not a multiple of the lane width, so the tail copy runs, and check zeros from count up to n. They should also check bit-identical output across the portable, AVX2 and AVX-512 kernels.